The serial framer and its fuzz oracle hand out a record as soon as 13 bytes of record shape appear, even before the line ends. They also always take the first match in a line. This can pick the wrong record when a line holds more than the record. Records should come only from ended lines, preferring a line's trailing record, and the documented rule should say so.

Today the oracle's recordsOfStream, and the comment on checkSerialStream, describe a line as text between CR or LF. Each line gives the first 13 bytes that have the record shape, and this includes the trailing piece that has no line end yet. So a record comes out the moment its 13th byte arrives. When a line holds a record after other shaped text, the earlier match wins. The new rule waits for the CR or LF. If the line is longer than 13 and its last 13 bytes have the record shape, those are taken. Otherwise the first shaped 13 bytes are taken, which is the line's start when a record starts it. A line that has not ended gives nothing. It is probably decided when its end arrives.

The framer itself has to follow the same rule. I only update the declarations' comments here, and the framer still needs a look. The test-side recordsByLine has to drop the unended last piece and check the tail first. The tests should pin several things down. A record split across polls comes out only once its CR is there, so at cut 14 and not 13. A bare record without a line end stays held back. A line with a record at its end yields that record. The fuzz stream should end in an unended record that never appears.